Uploading a recording for transcription or processing currently needs the whole audio in memory, along with its Base64-encoded JSON body. Long recordings make this expensive or impossible. The backend client should send the audio straight from its file, encoding it as the request goes out. If the file cannot be read, the caller should see a clear error rather than a vague transport failure.

Today HttpRequest carries the POST body as an optional QByteArray. The transport hands that buffer to curl with CURLOPT_POSTFIELDS and a declared size, and an empty optional means GET. So any upload has to exist whole in memory first. The client's writeBody builds the whole JSON object in one allocation, including the Base64 of the audio. I want the request to carry a third kind of body: a QIODevice that curl reads from through a read callback, with its size() sent as the length up front. That keeps Content-Length and avoids chunked encoding. I'm making the body a std::variant of monostate, QByteArray and a unique_ptr to a QIODevice. A separate flag or field would be easier to misuse than a single alternative that owns the device.

The transport then has to do three things. It treats monostate as GET. It resets the body to monostate on cleanup. When a read returns a negative count, it sets a flag and aborts the transfer with CURL_READFUNC_ABORT. A read error on the device is not a network or transport failure, so I'll throw std::runtime_error with the device's error text and document that on exchange. The read happens on the transport thread, so the device must not be tied to the caller's thread. The client signatures move from QByteArray to a file path. A wrapping device can emit the JSON before the audio, the Base64 of the audio, then the JSON after it. Tests should check that the bytes sent equal the whole-buffer body and that the announced length matches. They should also check that an unreadable file raises the runtime_error, and that a GET still has no Content-Type.